DialogTimers carries a public Fire method that exists only so tests can deliver a tick on demand. The same cleanup runs in the dialog and app tests, which stop reaching into classes through test-only accessors. Production classes should expose only what production code uses. The timer tests must still be able to force a tick of a running timer and check that a stopped one gives none.

Right now DialogTimers::Fire checks IsActive(id), returns false if the timer isn't running, and otherwise emits timeout(id) and returns true. Its header comment says it is "for tests", so it is test scaffolding inside the class. Everything it does can be done through public surface: IsActive is public, and timeout is a Qt signal that anyone holding the object can emit. So I can delete Fire from the header and the source, and the behaviour can move into the test file.

In the test I'll add a free function, Tick(timers, id), that does exactly what Fire did: return false when the timer isn't active, otherwise emit and return true. The existing assertions in StartKillRestartAndDeliverById then stay as they are. Tick on the never-started id 52 gives false. Tick on the running id 51 gives true and exactly one spy entry carrying 51. I'm not changing timerEvent, which is still the real delivery path. Other callers of Fire probably exist, such as whatever FireTimer in the dialog tests uses, so I still need to check for them before removing it.